The icon-button tests and the code they exercise use naming styles that disagree with each other and with the rest of the project. Constants are spelled like kIcon_Red or kIcon_Caption_Gap, mixing a k prefix with underscore-separated capitals. Test fixtures are named Icon_Button_Test, Main_Window_Test and Start_Up, while gtest fixtures are conventionally CamelCase. The names should follow one convention: constants in lower snake case with a k_ prefix, and test fixture classes in CamelCase. Behaviour must stay exactly the same. This is a naming cleanup that makes the code easier to read and to search.

This test file builds a red 16×16 icon from a constant colour, kIcon_Red. It finds that colour's top-left pixel in a rendered button to check where the icon lands. It defines a fixture, Icon_Button_Test, that lays out a window with nested and plain buttons. The tests check conversion, state changes, a button that is disabled when converted, icon and caption centring, and that each state looks different. The centring test reads the header's kIcon_Caption_Gap to compute the expected icon corner.

The problem is only about names. The constants mix a k prefix with underscore-separated capitals, which fits neither the snake-case style nor Google's kCamelCase. The fixture class uses underscores, which is unusual for gtest fixtures. Fixture names also become part of the test names that people filter on. I want constants as k_ plus lower snake case, like k_icon_red and k_icon_caption_gap, and fixtures in CamelCase, like IconButtonTest. Free functions such as Red_Icon, Red_Corner, Send and Apply_Icon_Buttons keep their current style. I am not touching them, which keeps the change narrow.

I could rename only the local test constant and leave the shared header alone. But the test uses the header's gap constant directly, so both files must move together or the build breaks. The header also defines the hover timer interval, which the icon button implementation reads. That implementation file also has its own property-name constants: the draw-state key, the two text-colour keys, the painter object name and the system-colour sentinel. I will rename all of these at once so no half-converted names remain. The string values, such as "Comet_DrawState" and "ButtonIcon_Painter", must stay byte-for-byte the same. Other code or stored properties may look them up by string, and the painter name is what Is_Icon_Button searches for.

The same fixture convention applies to the main window tests and the start-up tests, so Main_Window_Test and Start_Up get renamed in the same pass. In the start-up fixture the constructor has to be renamed along with the class. I also want to check that no other file refers to kIcon_Caption_Gap or kHover_Time_Ms under the old spellings. Anything that does would fail to compile, which at least makes a missed spot easy to find. Renaming a TEST_F fixture changes the reported test names. Any CI filter or script that matches on "Icon_Button_Test." or "Start_Up." probably needs a look.

There are few edge cases because nothing changes meaning. The one risk is a rename that collides with an existing identifier in the same namespace. The new snake-case names are distinctive enough that this seems unlikely, but the compiler will tell me if it happens. The values must not change: the red colour stays (255, 0, 0), the gap stays 5, the hover time stays 50 and the sentinel stays -1.

The existing tests are the check. They should compile and pass unchanged apart from their fixture names. The centring test still computes 104 minus (caption width plus 16 plus the gap), divided by 2, for x, and (32 − 16) / 2 for y. With no caption it still expects the icon centred. The disabled-at-conversion and state-transition tests still depend on the property keys and the painter object name resolving exactly as before. That does not confirm the string values survived the rename, since the properties are written and read through the same constants.